The tunnel's LAN side can only pass on requests without a body. Receiving sessions need uploads (a PATCH carrying a file piece) to go through the relay to the LAN server. Today the LAN side writes the request head and then gives the server 30 seconds to answer, with no way to feed it a body. The body should flow to the LAN server as it arrives, without piling up in memory. The relay should get credit back as bytes are written. "100 Continue" should work end to end. A slow upload must not be cut off by the answer timeout.

Right now `RelayedExchange::answer` writes the request head to the LAN socket and starts a local `steady_timer` for `headTimeout`. If that timer fires, it closes the socket. The code then reads the response head with a `FramedBody::Parser` (16 KiB header limit, no body limit, skip for HEAD) and cancels the timer. When `run` ends it sends a Reset if needed, closes the socket and drops the stream from `link->streams`. Nothing in this flow carries a request body. The timer also starts right after the head is written, so a large PATCH that takes more than 30 seconds to arrive would be killed for "not answering".

The stream now gets an optional `Upload` holding a deque of received pieces, the remaining and window counts, and the `ended`, `answered` and `awaitingGoAhead` flags, plus a signal. I'll write the body from a separate coroutine, spawned detached, because the response head has to be read at the same time. A LAN server can refuse early, and I can't sit in a write while its 413 or 401 waits unread. The coroutine takes shared_ptrs to the link, the stream and the timer, so it can outlive `answer` safely. The timer therefore moves onto the heap. Its arming logic goes into a small helper, because two places now need it. For a body-less request `answer` arms it at once, as before. For an upload, `sendUpload` arms it only after `ended` is true and every piece is written, and only if the answer hasn't already started.

In `sendUpload` I'll drain all queued pieces into one gathered `async_write`, which saves a syscall per frame. After the write the buffers go back through `link->reader.recycle` so the next Data frames reuse their memory. I'll return credit in batches of a quarter of `welcome.window`, as the relay does for downloads, and raise `upload.window` by the same amount. If the write fails, or the stream is reset, or the link dies, the coroutine simply returns. In that case either the LAN server's own answer reaches the client or nothing does. While it waits on the signal, something has to wake it when the exchange ends. So `run` calls `stream->cut()` instead of closing the socket directly. I need to check that `cut` both closes the socket and signals the upload.

"Expect: 100-continue" means the relay gives no credit until the LAN server agrees, which is what `awaitingGoAhead` tracks. Reading the head therefore becomes a loop with a fresh parser each time, held in an optional because the parser isn't reassignable. A 100 that arrives while we are awaiting the go-ahead clears the flag, sets the window and sends a Window frame for the full `welcome.window`. Then the loop reads again. Any other head ends the loop, cancels the timer and marks the upload `answered`, so `sendUpload` won't arm the deadline afterwards. On error the timer is also cancelled before returning false.

Other places have to move with this. The relay side needs an upload forwarder that respects `uploadCredit` and sends the 100 itself once credit arrives. The front request router has to accept PATCH/POST/OPTIONS/DELETE under /d/ and reject Expect values other than 100-continue. The LAN-side frame reader has to fill `Upload` from Data and End frames, and it probably needs to check the remaining byte count against the window.

Tests should pin down several things. A body arriving in many frames reaches the LAN server intact and in order. Window frames go out once a quarter window has been written. A body slower than `headTimeout` still gets its answer. A 100 from the LAN server unlocks credit, and the final status is what gets relayed. An early refusal is relayed and the upload stops. A Reset in the middle of an upload ends the writer without leaking the stream.